The blob-counting statistic walks the blob store by hand. Fsck and scrub each have their own walk as well. These walks can drift apart in which directories they visit and which files they count. The count should come from the same single walk of the store that the other consumers use. It should keep counting every regular file inside a prefix directory, whatever the file's name, so the numbers agree with what the store really holds.

Right now count_blobs loops over the sha256 and sha512 algorithm directories itself. It scans each algorithm directory for entries, skips anything that is not a directory, and scans each prefix directory. Then it hands the entries to count_files, which adds to the running byte total. Fsck's check_blob_store repeats that same nested loop with its own sorting and name checks. Scrub already goes through a walker. I'm moving all three onto one visitor-based walk_blob_store that reports every entry of every prefix directory and classifies its name. That way the layout knowledge lives in one place.

Here I only supply the entry callback. It skips anything whose kind isn't a regular file, adds the size only when it is positive, and counts the file. I ignore the name classification on purpose: set-aside copies and strays still count, as before, and I document that in a comment. Loose files beside the prefixes are left out by the walk, which matches the old skip of non-directories. An unreadable algorithm directory was silently skipped before. With no unreadable callback set, it should probably stay quiet here too. The storage_digest include is swapped for the new header. The test should check that counts include strays and set-aside files but not loose files.